When a run ends because of a stop signal, the application ends itself by that signal with its own hand-written code. The render tool and the SDL backend do the same job separately. All three should end the process the same way, including on Windows, so a parent sees the same outcome.

Today `EndProcess` handles a nonzero `result.Signal` itself. It flushes every stdio stream and sets the signal back to `SIG_DFL`. Outside Windows, and only where `SIG_UNBLOCK` is defined, it unblocks that one signal. Then it raises it. If the raise does not end the process, it falls through and returns `result.ExitCode`. The render tool's `EndAsCaught` carries its own version of this with a different fallback status (`128 + First`, or 2). Windows is handled separately there, with `STATUS_CONTROL_C_EXIT`.

The stop-signal handling is moving into a shared `common/stop_signals.h`, which the render tool and the SDL backend now use. So I'll have `EndProcess` return `EndBySignal(result.Signal)` and drop `<signal.h>` here. I won't keep a second copy of the mask fiddling. One catch: the fallback status then comes from the shared helper instead of `result.ExitCode`. I want it to flush first and give a sensible status on Windows and when the raise fails, and I still need to check that it does. A test should start the program, send SIGTERM during a run, and check three things: the parent sees the signal in the wait status, output written before the signal is not lost, and the exit status on Windows.